When a container has no last-file mark and the frame count is reached with a next size of 0, the reader may accept it as complete even if data after the trailer shows more frames follow. It should report a MoreFrames fault instead.

The existing data rows cover trailing zeros and a stray byte after T-PICTYP. In those rows the last-file mark is present, so the reader has a clear signal for the end. With lastFileMark turned off, reaching the frame count with a next size of 0 is ambiguous. The only evidence that frames continue is whatever sits after the trailer. I suspect the reader stops at the count and never inspects that tail. The reader probably needs to scan the tail in this case as well and raise Fault::MoreFrames when it holds anything other than zero padding.

I want two rows that pin this down. The first has a tail of two zero bytes followed by a stray byte. The second has a whole valid frame after the trailer, taken from threeFrames().at(0). Both use a count of 3 and expect the file to be rejected with MoreFrames. Padding made only of zeros should still be accepted, as the existing rows already show.